Picking a pseudo-well by clicking does not always log the column the user points at. In the section view, each column is drawn as a flat step from its own position to the next column's. When zoomed far in, clicking the right half of a step logs the neighbouring column, because the click goes to the nearest column. The Wheeler diagram has the same fault: a click over the left half of a cell logs the column to its left. A click should log the column drawn under the pointer in both views. Tests should cover cases where the two columns differ.

Right now `SectionView::mousePressEvent` converts the click to a model x at the centre of the pixel. For the section it uses `ViewMapping::x_at`. For the Wheeler diagram and the report figure it uses the plot rectangle scaled to `max_x`. It emits `pressedAt(x)` and leaves the rest downstream, and the well ends up at the nearest column. The existing window test expects `ceil(x - 0.5)`, the lower of two equally near columns. That matches what the report figure draws, because its surface passes through the columns' positions. It does not match the section renderer, where column j's flat segment runs from its own x to the next column's x. It also does not match the diagram, where column c's cell spans (c - 1) to c of 2000 parts of the plot. At normal zoom a pixel covers more than a column, so nobody notices. Far zoomed in, or anywhere along the diagram, half the clicks land one column off.

I want the view to resolve the column that is drawn under the pointer and then emit that column's own x value, so the downstream nearest-column step lands on it exactly. I prefer this to changing the downstream rule, because the report figure really does want the nearest column. Only the section and the diagram draw cells. So the report branch keeps its current formula. The diagram gets its column from the plot fraction, and the section gets its column by looking up the column whose segment contains x. To do that I copy `x_values` under the simulation's read guard. If no column covers the point (outside the section, or NaN), I emit the raw x as before.

The edge cases live in the lookups. A point exactly on a column's x belongs to that column. The last column's segment ends at its own x, so anything past 2000 gives no column. Anything left of column 1 gives no column either, and the click then falls back to the raw x. That is probably why the window test expects at least column 1 for clicks beside the first step. In the diagram a fraction of exactly 0 is column 1 and exactly 1 is column 2000, but anything slightly outside the 0–1 range is no column. Those cases belong in the unit tests next to the renderer and the diagram layout. The diagram test should also check that the reported column's `wheeler_cell_rect` really contains the point.

In `PseudoWellPicksTheColumnClicked` I add two cases at zoom 500. There a column is a quarter of the view wide, so a click can sit clearly inside one half of a step. I let `at` values above 1 stand for model x: 2.8 is the right half of column 2's step and 3.2 is the left half of column 3's. The expected column becomes `max(floor(x), 1)`, and the comment about the lower of two equally near columns goes.

The Wheeler test clicked one pixel, which may never have tested the disputed half. So I click twelve neighbouring pixels, recomputing the plot each time because the view narrows once the panel docks. Each click should give `floor(x) + 1`, and the test asserts that at least one click fell in a cell's left half, so it cannot pass without testing the case that used to fail.